The BlueZ central misbehaves on machines with more than one Bluetooth adapter, when the bus connection drops, and when tracking beacons. With no adapter named, it takes the first adapter the service lists, even if that adapter is powered off, and nothing is documented for an adapter that goes away or powers down. When the bus daemon restarts, the failed connection is never made again. Discovery with duplicate reports still hears a beacon only once per scan. I want adapter selection and handover, bus reconnection, and faster beacon reporting to work and to be described in the options documentation.

The options header now says that without a named adapter the central uses "the first one the service lists". That can be a powered-off dongle while a powered one sits next to it. The retry back-off text covers only two things: listing objects and starting discovery. The shared-bus code says a bus whose connection failed "is not handed out again", so a restart of the bus daemon leaves every central on that bus dead for good. In the new behaviour, a failed connection makes the centrals Unsupported. The connection is then made again on the same `retryDelay` back-off, doubling each time up to 30 s, and after that the service is followed as it is after a service restart. Reusing that back-off is better than adding a second knob, because the timing question is the same.

For adapter choice I keep the chosen adapter "sticky": the first powered adapter stays in use while it is there and powered. If an adapter plugged in later took over, live links would break for no reason. The central moves only when its adapter disappears, or powers off while another adapter is powered. On a move, it stops discovery on the old adapter and asks the devices of its links to disconnect, but only when the adapter is still listed, since a removed adapter cannot be asked. The links end with `gatt::kConnectionLost`. Device identifiers come from the adapter, so the new adapter's devices get new identifiers and the old ones are gone. A scan in progress carries on on the new adapter. The bus tells each client about this through a `leavingAdapter(listed)` callback.

For beacons, duplicate reports alone are not enough, because the controller's own duplicate filter still applies. Where bluetoothd offers advertisement monitors (it must run with -E), I register one while discovery is on. The kernel then turns the controller filter off, and beacons are heard at their advertising rate. The adapter info records whether monitors are offered, and without them behaviour stays as today.

Other code changes too. The lanewatch tool no longer gives up after a fixed bound when the service is slow. It says once that it is still waiting, and then waits until it is stopped. The tests, run on a private dbus-daemon with the mock service, should pin down several things. The central picks a powered hci1 over an unpowered hci0. A later adapter does not take over. Removing or powering off the adapter moves the scan, gives new identifiers, and ends links with kConnectionLost. A dropped bus turns the centrals Unsupported and recovers.